Several steps in the ClientHandler tests can fail and still let the test go on without a clear message. Posted key and close messages are not checked. The parent window is not checked after it is created. The wait for a browser built on a worker thread throws away its result. Worst of all, the blocking resource sink spins forever until someone releases it, so one missed release hangs the whole test run. Every one of these steps should report its own failure, and no wait should be able to block without end.

Right now PressKey posts WM_KEYDOWN and WM_KEYUP with PostMessageW and ignores the BOOL it returns. The F5 test posts a lone key-up the same way. If the render widget handle is bad, the post fails quietly. The test then fails later with a vague load-count mismatch, or in the key-up case it may pass for the wrong reason, since "a key-up does nothing" also holds when nothing was delivered. Wrapping each post in EXPECT_TRUE puts the failure where it happens. I use EXPECT rather than ASSERT here because an ASSERT in the void helper PressKey would only return from the helper, and the later checks still say something useful.

In DefaultClientShowsTheTitleAsTheWindowText, CreateWindowExW can return null, and a null parent would be handed to SetAsChild. ASSERT_TRUE(parent) ends the test early. The test also throws away the result of PumpUntil while a worker calls CreateBrowserWithDefaultClient. The later ASSERT_TRUE(made) does catch a false outcome. Still, a timeout and a creation that returned false are different failures. An EXPECT_TRUE on the pump, with a message saying the browser was made on the worker, separates the two. I keep going after a timeout so that maker.join() still runs. The thread object must never be destroyed while still joinable, and an ASSERT that returns early would skip the join.

BlockingSink::OnBeforeResourceLoad spins on `while (!released) Sleep(5)`. If the releaser thread never sets released, for example because an earlier expectation broke the sequence, this never returns. Neither does the io thread, and the whole run hangs. I replace the spin with WaitUntil on released, capped at 10000 ms. The limit appears in the comment and in the failure text. The result is stored in a new atomic releasedInTime, and the sink still sets returned and answers false as before. Asserting inside the callback would be the wrong move: it runs on the io thread, and gtest fatal assertions there only return from that function. So the test reads the flag after io.join() and releaser.join() and expects it to be true. That says whether the block ended because of a real release or because of the timeout. A timeout would otherwise look like success, since returned becomes true either way. The callback keeps its old behaviour whenever the release arrives within the limit.

The same cleanup is probably going on in the other test files, where PostMessageW, CefPostTask and created windows get similar checks. In this file I only need the few spots above. One edge to keep in mind: with the cap in place, DetachWaitsForACallOnAnotherThread still checks that detach waited for the call, because returned is only set once the wait ends. The ordering checks are unchanged.

The test should now pin down two things. Every posted key message is actually queued. And the blocked resource decision ends by release, not by the 10 s timeout. A missed release then shows up as a named failure, not as a hung run.